The two table-driven tests in BandAveraging, SumsAndCountsPerBand and ReportsBandsWithPointsUpToTheLastPointsBand, wrap their case tables in clang-format off/on comment markers. These markers are noise inside the test data, and they make these two tables differ from how the rest of the code is handled. I want the tables to read as plain data with no formatter directives inside them. The cases themselves and what each test checks must stay exactly as they are.

Each of these tests builds a `const Case cases[]` array and loops over it with `SCOPED_TRACE(c.name)`. The rows are hand-aligned into columns: a name, the input points, and then either the expected totals (band, sum, count) or a "centre mean" records string. In each array, a `// clang-format off` comment opens the initializer and a `// clang-format on` comment closes it, so the formatter leaves the column layout alone.

I want to drop both marker pairs and leave every row untouched. That covers the band-edge cases like "9.7154 Hz: band 1" and "1946.9056 Hz: above", and the inf cases whose expected strings contain "1.#INFe+000" and "-1.#INDe+000". Keeping the markers and adding a note would go against the point of the task, since the markers are what is unwanted. Rewriting the rows in a layout the formatter already produces would make this a data change I am not asking for.

The one risk is the formatter. If clang-format runs over this file later, it may reflow these aligned rows. Whether that happens depends on the project's format configuration and how it handles braced initializer lists, and I still need to check that. No test behaviour changes: the same cases run against the same expectations, so the existing tests already pin this down, and they should pass exactly as before. No other file needs to change for this.